The database file shipped with the application holds the foods, their nutrient panels and their groups, but no recipes. A user who opens a fresh install sees the recipe features empty, even though the project keeps a table of recipes. The shipped database, and the server initialised from the same shipped data, should include those recipes. Each recipe should appear as a food whose values and nutrient panel match what the application itself computes from the ingredients. A recipe that names an unknown food, or that is otherwise malformed, should make the seed tool fail with a clear message.

Right now the seed tool takes four arguments: the food table, the nutrient table, the group table and the target database. It reads the foods and writes them with a prepared insert that binds seven columns of `alimenti`. It then builds a second prepared insert for `nutrienti` from that table's schema columns and writes every panel. Last come the groups, with their own insert. Nothing in it reads recipes or touches the `ricette` or `ricette_ingredienti` tables, so a fresh file has the tables but no recipe rows.

I want the recipe values in the file to be the ones the application would compute. So I won't compute them in the seed tool. The shared ShippedFoods code will parse the recipe table and build food rows, panels, recipe rows and ingredient rows through the same RecipeBook the application uses. The seed tool needs the foods a second time as parsed rows to give to that code. I'll reopen the food source and parse it with `foodsFromTable`, rather than change the earlier loop that streams rows into the insert. That costs one more read of a small file and leaves the existing path alone. Any AppError from parsing or building is caught and reported through `fail`, as the panel and group loading already does.

The command line gains a fifth input, the recipe table, before the target. The argument count becomes six and the target moves to index five. The usage text has to say the same thing. Any build step that calls the tool must pass the recipe file too. That lives elsewhere and still needs a look.

When writing, each recipe food goes in after the shipped foods, through the same `q` insert with the same seven columns. The recipe panels join the shipped panels in one list. The panel insert is really the same job for three tables: build the column list and the placeholders from a TableSchema, prepare, then bind each row. I'll turn it into one loop over pairs of schema and rows, for `nutrienti`, `ricette` and `ricette_ingredienti`. Three copies of that block would be worse. The error message still adds the first value of the failing row. With `p` now scoped inside the loop, the later reset of `p` before commit goes away. `g` is still cleared before the commit, and `q` before the close.

A few edge cases. A recipe whose ingredient is neither a shipped food nor another recipe should throw from the shared code. Recipe names that collide with shipped foods could break the food insert. The shared code is documented to refuse a food name that is not a recipe, but I'd rather confirm that than assume it. The summary line should count foods as the shipped foods plus the recipe foods, and report the recipe count separately. The panel count now includes the recipe panels, because they were appended. The comment at the top of the file should say recipes are written as well.

The server `init` command should load the same recipes beside the foods, so both sources of a database agree. A test should open a copy of the shipped file and check several things. The recipe book should hold every shipped recipe, with matching ingredient counts and cooked weights. Each recipe should exist as a food with an edible share of 100. Its five main values and its panel should match what the book computes, within a small tolerance, and the panel source should be the recipe panel source.